The test helper that hand-builds HEIF files uses names that mislead. Its description of a file, and of the items and references in it, is called a "spec", which in this code reads like the HEIF specification or a requirement rather than the thing it is: the arrangement of one particular file that the helper writes out. Tests that assemble grids, gain maps and "tmap" items are harder to read because of it. I want the types and their parameters named for what they hold, with the bytes written for any file left exactly as they are now.

The writer takes one description of a file and turns it into bytes. An "ftyp" box holds the major brand, a zero minor version and the compatible brands. A "meta" box holds "hdlr", "pitm" with the primary item, "iinf" with one "infe" per item, "iref" with the references, properties stored once each and associated through "ipma", and "iloc" with 4-byte offsets and lengths. Last comes "mdat" with the data of every item whose dataOf is zero. An item with a non-zero dataOf points its extent at the other item's data. Because the meta box's size does not depend on the offsets inside it, WriteHeifFile builds Meta once with a start of zero to measure it. It then builds it again with the real start: the ftyp size plus that meta size plus the 8 bytes of the mdat header.

None of that is wrong. The trouble is the vocabulary. HeifFileSpec, HeifItemSpec and HeifReferenceSpec, and parameters called spec, sit next to comments about what the HEIF format allows. A reader of a test like PhoneGrid can easily take "spec" for the standard, or for an expectation the test checks, rather than a plain list of items, references and brands to lay down. I am renaming the file-level type to HeifFileLayout, because it describes how one file is arranged. The item and reference types become HeifItemEntry and HeifReferenceEntry, since each is one entry in that layout. The parameters of Meta and WriteHeifFile become layout.

I could keep the old names as aliases next to the new ones so nothing else has to move. I would rather not. Two names for one type is exactly the kind of confusion I am removing, and the users are only test code within the project that I can update at the same time. So the header declaring the structs and WriteHeifFile changes along with this file. The container tests change too: their using-declarations, the PlainGrid and PhoneGrid builders, and every place a local named spec is filled in. Renaming the local from spec to layout makes each "push_back({" call two columns wider, so the continuation lines of those designated initializers need realigning. That is only formatting.

Designated initializers depend on field names and order. The fields themselves are untouched: id, type, hidden, data, dataOf, properties on items; type, from, to on references; majorBrand, compatibleBrands, primary, items, references on the file. Existing initializers therefore keep compiling once the type names are updated. I still need to search the rest of the project for any remaining use of the old names, since a missed one fails to build rather than misbehaving.

The same round of edits also touches the HEVC decoding path. There the thread count for a single-tile picture currently passes a bare large number, 1 << 16, to DecoderThreads. It should pass a named constant on DecoderThreads that says the decoder may take as many threads as are free. The conditional stays the same: more than one tile asks for one thread per tile, otherwise the named request. That is a readability change of the same kind and should not alter how many workers are used.

For testing, nothing new needs pinning beyond what exists. The writer's output must be byte-for-byte what it was, so the container tests that decode PlainGrid and PhoneGrid files should pass unchanged. That includes the shared-data gain map item and the "tmap" item. If anything, a test comparing WriteHeifFile output for a fixed layout against a stored size or checksum would guard the offset arithmetic. But the existing decoding checks already fail loudly if an iloc offset drifts.